The rendering test file has grown wordier than it needs to be. The helper that writes a mesh to disk takes several lines and returns a status that adds little. The golden-frame check counts differing pixels with a hand-written loop. I want both made shorter and easier to read, with test coverage and failure messages kept as they are, in line with the wider tidy-up of the mesh tests.

Today `write_mesh_file` encodes the model into a named `ChunkWriter`, opens an `ofstream`, writes the bytes with an explicit `std::streamsize` cast, and returns the stream state as a bool. I plan to make it return void and write through a temporary stream. I need to check every caller: any that tests the return value has to stop doing so. A failed write should then show up when the test reads the file back, but I should confirm that at each call site. I bind a const reference to `encode_mesh(model).bytes`. That keeps the whole temporary alive, because the reference binds directly to a member of a prvalue, so the data pointer stays valid through the write. I add a short comment saying this so nobody "fixes" it. I also drop the cast and let `size()` convert to the stream's size type.

In `expect_golden_frames`, a manual loop sums `actual[i] != expected_pixels[i]`. I will use `std::transform_reduce` with `std::not_equal_to<>` as the transform and `std::plus<>` into a `size_t(0)` start value, and include `<numeric>`. The two-range form reads only as many elements from `expected_pixels` as `actual` has. The `ASSERT_EQ` on the sizes just before it already guarantees that is safe. Each bool is promoted before the addition, so the count matches the old loop, and the `EXPECT_EQ(differing, 0u)` message is unchanged. The existing golden tests should still pass, and a single changed byte should still give a nonzero count.